Several source files each carry their own small copies of the same helpers. One trims leading and trailing blanks, one checks whether a path names a regular file, and one tests for ASCII letters and digits. The copies differ slightly: some use stat, some use std::filesystem, and some check for an empty path. The download list code has two of these copies. It should use the project's shared versions, so that every part of the program trims text and detects existing files in the same way.

The download list code has its own TrimmedLower. It walks inward from both ends, skipping characters whose unsigned value is at most a space, and then lowercases what is left. It also has RegularFileExists, which calls stat and checks S_ISREG, and it includes sys/stat.h only for that. LoadDownloadList uses RegularFileExists to decide whether to try a preview JPEG, and JigsawPresent uses it to mark items as already downloaded. The download sources reader, the browser model and the language reader each keep near-identical copies under other names (Trim, FileExists, IsFile, TrimLangText). Fixing one copy does nothing for the others.

I am moving these into a shared header, foundation/file_helpers.h. It will hold TrimBlanks, IsRegularFile and IsAsciiAlnum, and the browser helpers such as LowerExtension and FileNameOf probably go there as well. In this file, TrimmedLower becomes a thin wrapper, AsciiLowerCase(TrimBlanks(line)), and both file checks call IsRegularFile. The stat include goes away. I am keeping TrimmedLower as a local name because its callers read better with it.

Behaviour could drift in two places. First, TrimBlanks has to treat every byte up to 0x20 as a blank, exactly as the old loops did, including high bytes read as unsigned. Second, IsRegularFile probably relies on std::filesystem with an error_code. I need to confirm that it gives the same answer as stat for a missing path, an empty path, a directory named like a preview, and a symlink to a regular file. Tests should cover those cases, plus trimming of tabs, CRs and all-blank lines, and a preview that is a directory being skipped.